The slice sequencer ignores the patch's groove and accent settings. In "Master" groove mode every step still plays exactly on time, even when the patch has a master groove part, and every step is sent at full velocity whatever accent curve is set. The editor also cannot record steps from the keyboard, erase steps while the pattern plays, keep play/stop in step with the host instance, or show live tempo, groove, current step and variation. I want master groove and accent honoured, and the sequencer usable from the editor as well as from MIDI keys.

Today `groove()` returns 0 in its default branch, the one reached in Master mode, with a comment saying no master groove answers. `schedule()` writes a fixed 127 into the velocity byte of every queued engine note. So a groove part in the patch has no audible effect on this part, and accents are flat. The patch does expose both curves as properties. I can read "mgrv" and "acnt" through `getPatch()->getProperty`, and each should be exactly 64 bytes, or 16 floats. `curveAt` interpolates across 17 values, so after copying I set element 16 to element 0 to wrap the curve. I am updating its comment to say so. If the size is anything other than 64, I treat the curve as absent and fall back to the old behaviour: on time, velocity 127.

I add `readMasterCurves()` for this. It runs on the audio side, so it must not allocate. Fixed arrays and memcpy are fine. I compare the new groove with memcmp and raise `grooveChanged` only when the bytes differ or the curve appears or disappears. The table of 16 displayed groove offsets, `groove(j/4) * grooveDepth` for each step, is then recomputed only when something changed. `setParameter` raises the same flag for GrooveDepth and GrooveMode. Accent is cheap, so I copy it every time. In `schedule()` it is evaluated at the current position over a 4-beat span and clamped to 0..127. `readTiming` also publishes samples-per-beat for the display.

For the editor, notes arriving while recording is on and no variation request is pending are routed to step recording. The erase key sets `erase`, and its note-off clears it. While erasing, the event in `onQueuedEvent` is removed with memmove instead of being played, the count drops by one, the pattern is sent back, and the sequencer resyncs. This is why `p` becomes a mutable reference there. I move the note-on branching out of `midiEvent` into a `noteOn` helper, so the editor can call it too. Slice-key note-ons pass through to the base class only when not recording. The record layout in `sendStep` moves into `fillStepRecord`, so recorded steps and played steps build identical records, with the transposition passed in as a shift.

Play state now goes to the owning instance as a "play" property, and the start position goes to the patch as "strt". Setting "play" probably reenters `transportChanged`, so a `sendingPlay` guard makes that callback return early instead of resyncing mid-start. `stop()` reports only when the part was actually running. Releasing keys stops playback if `stopOnRelease` is set, or if the part is neither latched nor in editor playback. That keeps editor-started playback alive without held keys.

`process()` gains hooks before and after the block: `preStep`, `followPosition` and `mirror`. Their bodies, the relocated `serviceRequests`, and whatever calls `readMasterCurves` still need a look elsewhere in the class. I have to confirm the curves are read each block before scheduling.

Tests should pin down four things. A step at 0.25 beats with a master groove table whose second entry is 0.1 lands a tenth of a quarter late, while with no groove part it lands on time. The swing and quantize cases keep their timing. Playback allocates nothing. An accent test should also check velocity scaling and clamping.